The face-rotation code in OpenFace writes out pi as a long hand-typed decimal literal when it turns style.orientation from degrees into radians. That is hard to check and easy to mistype. It should use the standard library's named pi constant, with the same rotation behavior.

When the orientation is not a multiple of 360, OpenFace builds an FT_Matrix from cos and sin of the angle, each scaled by 0x10000 into FT_Fixed. The radians come from multiplying the orientation by a twenty-one-digit pi literal and dividing by 180.0. The literal is correct, but a reader has to count digits to trust it. I will replace it with std::numbers::pi and include <numbers>. That constant is a double, so the arithmetic type does not change. The result should match the old literal to double precision, so the matrix entries should be the same. This does need the project to build as C++20 or later. I still need to confirm that in the build settings, because <numbers> does not exist in earlier standards.

I prefer this over M_PI, which is not part of standard C++ and needs _USE_MATH_DEFINES on some toolchains. I also prefer it over defining a local constant, which is just the same literal with a name. The `% 360` guard and the matrix layout stay as they are. A test should check that orientation 90 still gives xx near 0 and xy near -0x10000, and that orientation 0 skips the transform.